The DXF reader exports more than it needs to, and it carries its own copy of the out-of-memory report. It defines message 370 and a small wrapper locally, although other readers report the same condition. The table-entry adders, a one-line wrapper for line types and one for dimension styles, the section readers, and a set of per-table free functions are all visible outside the file, yet nothing outside seems to need them. I want a narrower interface with one shared no-memory report. Releasing the reader must still empty every table, and every skipped entity must still be reported.

Today each catch of std::bad_alloc in this file calls a local noMemory helper. The helper sends kMsgNoMemory (370) through mfaError on Channel::kBoth with the caller's function code. readEntityGroups, readTables, readBlocks, readVertices, readEntity and linkBlocks all do this. The constant and the wrapper duplicate what other converters need as well. I will switch every one of these calls to the shared mfaNoMemory, which takes the same code argument, and drop the local constant and helper. The codes passed stay as they are: t.code() at most sites and the literal "stt847" in readVertices. What gets reported should therefore stay the same, provided mfaNoMemory reports message 370 on both channels. I still need to confirm that in its definition.

The file is also a patchwork of anonymous namespaces opened and closed around functions that happen to be exported. addLayer, addTextStyle and the thin addLineType and addDimStyle wrappers are all external, while addGroupsEntry is internal. The two wrappers add nothing except binding a trace code and a table pointer. I will call addGroupsEntry directly in readTables with "dxf210" and &DxfReaderState::lineTypes, and with "dxf310" and &DxfReaderState::dimStyles. Then I will pull addLayer, addGroupsEntry and addTextStyle into one anonymous namespace that closes just before releaseDxfReader. The boundaries around readTables, readBlocks and readEntities also go, so those land in the internal block that follows. This only holds if nothing outside calls them. The header declarations of addLayer, addLineType, addDimStyle, addTextStyle, readTables, readBlocks and readEntities need a look, and any external callers need a grep, before I make them internal. The adjacent close-and-reopen pair after reportNotCarried simply merges.

releaseDxfReader currently calls freeLayers, freeLineTypes, freeDimStyles and freeTextStyles. In the table file, each of these wraps a releaseTable template that opens a TraceScope with its own code (dxf190 to dxf490) and clears the table. Those four free functions and the template are being deleted along with findDimStyle. So releaseDxfReader will clear s.layers, s.lineTypes, s.dimStyles and s.textStyles itself, next to the clears of blocks, inserts and dimensions it already does. One consequence is that the four release codes no longer appear in traces, and everything is under stt849. I accept that. The alternative of keeping releaseTable only for its trace codes would preserve four exported functions that nothing else calls.

I considered keeping addLineType and addDimStyle as internal one-liners for readability. But with a single call site each, the trace code next to the table member in readTables reads just as clearly. It also keeps all four table kinds dispatched in one place.

One edge case is ordering. The internal adders must be declared before readTables uses them, and they are, since they sit above it in the file. readEntity and readVertices are used across the merged namespace blocks. Because they are all in the same unnamed namespace now, forward declarations inside it still resolve, but I should check that any earlier forward declaration of readEntity is also inside an anonymous namespace. Otherwise it would declare a different, external function and fail to link.

Tests should pin down three things. First, reading a file with LAYER, LTYPE, DIMSTYLE and STYLE tables fills all four tables as before. Second, releasing the reader leaves every table, plus blocks, inserts and dimensions, empty, and a second read starts clean. Third, a forced bad_alloc in entity reading or block linking still produces message 370 with the same function code, and readVertices and linkBlocks still return -1.